The C++ sources are formatted inconsistently. Some lines run too long, some are wrapped early, and continuation lines are misaligned. I want every file to follow one layout so the formatter reports nothing and later diffs show only real changes. Behaviour and message text must not change.

In this file, the reason string that `RefuseUnlessReplayable` passes to `fileio::RefuseUnlessRegular` sits one column left of where its argument list opens. `Fail` splits the "Playing … stopped: … The receiver hears silence from now on." concatenation across two lines, aligned under the first operand. Neither matches how the other files wrap. Some of them keep over-long single lines, for example in directory loops, `sf_readf_float` calls and `isfinite` checks. Others break early or use multi-line `case` bodies. The rules I apply are to break after `=` and indent by four, and to keep short `case` bodies on one line.

I run the formatter over everything rather than fixing the offending lines by hand, so that nothing drifts again. The line limit is probably around 120 columns. Only whitespace and line breaks move. String literals and concatenation order stay exactly as they are. The test comparing the told message with "…it was changed while playing. The receiver hears silence from now on." pins that down. So the existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.